With the second decoder on, a camera frame that holds no barcode costs several times what zxing-cpp alone costs. ZBar scans the whole frame, and nearly all of its time goes to following sensor noise along its scan lines. On the terminal this slows every idle frame. A frame without a code should stay within about twice zxing-cpp's cost. ZBar only needs to find codes the user actually aims at, inside the aim area drawn over the camera view. zxing-cpp should keep reading the whole frame. The plant-scan tool's help should say which area each decoder reads.

Today ReadBarcodeGuarded runs zxing-cpp over the whole luminance. When nothing passes the guards, or when an EAN/UPC read has to be checked, it calls ReadBarcodeZBar over the same whole image with ZBar's default scan density. The scanner fixes its decoder as a lambda over ReadBarcodeGuarded(AImage, true), and SetSecondDecoder rebuilds that lambda. On a code-free frame, ZBar walking every scan line over the full picture is where the time goes. Two things cut that cost. First, crop ZBar to the aim area, which by default is 0.1,0.3 to 0.9,0.7 of the frame. Second, scan only every third row and column, or every fourth on frames taller than 900 rows, where codes are drawn larger. I am not switching to a downscaled copy, because ZBar reads the decode's luminance in place. A crop and a density setting keep that with no copy.

ReadBarcodeZBar gets an area parameter that defaults to the whole image, so existing callers and tests still scan the whole image. ReadBarcodeGuarded gets an area parameter that defaults to the aim area. The relative rectangle maps to an aligned pixel rect and is intersected with the image. If that leaves an empty crop, ZBar finds nothing, rather than being handed a bad rectangle. The scanner should take the area as it is when each decode starts, so its stored decoder becomes empty by default. ParseImage then builds the guarded decode from FSecondDecoder and FImageBitmap->ScanArea(), and falls back to the default when there is no bitmap. Tests can still install their own decoder. SetSecondDecoder now only sets the flag, and the header comments change to match.

The benchmark comparing a code-free frame against zxing alone should measure thread CPU time rather than wall time, so a loaded machine does not distort the ratio. A test should pin down that ZBar misses a code placed outside the area. It should also confirm that ZBar reads a code inside the area at the new density, and that an empty or off-image area returns nothing.